Smart (exact) cuts work only when both the source and the output are MPEG transport streams. An H.264 MP4, MOV or M4V source falls back to a plain keyframe copy, so its cuts are not frame-exact. Exact cuts from these files should produce an MP4 whose first frame is shown at 0, with the copied samples left as the source's own bytes.

Today this header declares only the transport-stream command builders: SmartPieceLine, which writes the re-encoded and copied pieces as transport streams, and the multiplexer-delay constant taken from ffmpeg's "Copy" lines. The fact finder stops planning as soon as the input is not a plain transport stream, so a movie source has no cut plan at all. I want to keep the piece-based plan and add two ffmpeg lines for movies. The first copies the source video from a keyframe for `count` packets into a transport-stream piece. That way the parameter sets travel with the pictures, and the pieces join byte-wise through "concat:". The second muxes the video pieces and the other streams' pieces into the MP4. It strips NAL types 7–9, the parameter sets and access-unit delimiters, and applies -output_ts_offset so the first shown frame lands at 0. The parameter sets go into the sample description in a later step. The encoder's SPS then needs its own id so that it and the source's can both stand there.

The tricky part is the seek. With B-frames, ffmpeg seeks 3/23 s before the time asked for, and ffmpeg.exe 4.1 landed a GOP early when asked for the keyframe's own time. An output -ss would stop the copy at the next keyframe, so that option is out. Instead I seek kMovieSeekPastUs, 150 ms, past the keyframe: still inside its GOP, but past the heuristic. The value is clamped at 0 relative to the start time. Tests should pin down the exact command strings. That covers the concat prefix only when there is more than one video piece, the -map order, the negative offset, and the seek milliseconds.